The codex app-server connection gives its owner only one way to ask the child something: an awaited request. The answer goes straight to the waiter, while every other frame waits in a bounded inbound queue whose reader stops when the queue is full. If the session's own loop awaits a request, notifications can fill the queue behind the answer, and the reader then stalls before it delivers that answer. The loop needs a way to send a request without waiting, keep reading its inbound items, and get the answer in order among them, with write failures reported to it as well.

Today the connection exposes request() and request_timeout(), which hand the answer straight to the awaiting coroutine. The peer's reader queues every other frame as an Inbound item: the queue holds 1024, the reader waits for room, and it pushes a burst of at most 256 before it hands over a response. The header comment still claims that a request awaited inside the owner's loop completes while notifications pile up. That only holds while the queue has room. Once it is full the reader blocks. If the only thing that would drain the queue is the loop that is waiting on the request, the answer never arrives. The translation in to_inbound also turns an in::Response into an UnmatchedResponse, on the grounds that nobody would wait for one under Answers::on_read.

The peer is gaining a call() that queues the request line without waiting and delivers the answer as an incoming::Response in the owner's queue, in its place. A write failure that happens later goes to an unbounded sender as a CallFailed. For codex I expose the same thing on Connection. call(method, params) returns the id or fails at once with RequestError. end_call(id) drops the pending entry. call_failures() returns a receiver the single owner can select on beside its inbound items. Connection owns the unbounded channel, creates it in spawn_child next to the inbound channel, and passes the sender to peer_->call. It has to be unbounded because the peer must never wait to report a failure. to_inbound must now produce inbound::Response with either the result or request_error(...) rather than UnmatchedResponse. A late answer after end_call still comes through as UnmatchedResponse from the peer.

I keep request() for the handshake, before the loop reads the queue, and rewrite the header comment so it says exactly that. I considered an unbounded inbound queue instead, but that gives up the backpressure, and a call keeps ordering for free. Timeouts become the caller's job: it watches a deadline and calls end_call once it gives up. Once the connection has ended, call fails immediately with Rpc, and a refused line fails with Transport.

Tests should pin down several things. A call's answer should arrive after the notifications that preceded it, even when there are more than the queue capacity. An error reply should surface as an unexpected RequestError. A call made after close should fail at once. An answer that arrives after end_call should show up as UnmatchedResponse.